Kelpa's FASTA records and its two iterators can't be pickled in a way that makes sense. Users send records to worker processes, cache them, or copy.deepcopy them, and then get either an opaque failure or something meaningless. A record should pickle as a reference to its Fasta plus its name, so that unpickling reopens the file and looks the same record up again. An iterator is a position in this process and should refuse to pickle, with an error that says to pickle the Fasta or the FastaRecord instead.

In this file, Record_methods holds only __reversed__. FastaIterator and SequenceIterator have no methods table at all, just dealloc, traverse, clear and iteration slots. With nothing defined, pickle falls back to object's default reduce, which can't rebuild these native objects sensibly. I'm giving Fasta, Faidx and Sequence proper reductions in the same pass. A shared pickling header supplies reduce_to, reduce_handle, refuse_pickling and a module-level _restore reconstructor, so the types in this file need to fit that scheme.

A record has no data of its own. It is a view onto its parent Fasta plus a name. So I reduce it to PickleKind::FastaRecord carrying the parent and the name. Fasta already pickles through reduce_handle, using the constructor arguments the handle now keeps, so nesting the parent lets pickle memoise a shared Fasta across many records. I considered serialising the record's sequence by value, the way Sequence does, but that changes what a record is and would pull a whole chromosome into the pickle. Following Sequence further and adding __reduce_ex__ isn't needed here, because records aren't pickled in bulk the way values are.

Edge cases come next. The reduce runs inside shielded, so no C++ exception escapes into Python. It takes a ReadAccess on record->access and returns nullptr if that guard fails. I'm assuming the guard sets the Python error itself; that needs a check. A record whose parent pointer is null is detached and can't be found again, so it raises RuntimeError saying it is detached from its Fasta rather than producing a broken pickle. Both references go in as new refs, which assumes reduce_to steals them; I still need to confirm that against pickling.hpp. For the iterators, refusing with a clear message beats silently pickling a position that means nothing in another process. That means adding Py_tp_methods to both slot arrays. The messages name the right object to pickle instead: the Fasta for a Fasta iterator, the FastaRecord for a sequence iterator.

Tests should round-trip a record through pickle and through copy.deepcopy, and check that the restored record has the same name and yields the same sequence from a Fasta reopened with the same arguments. They should also pickle a list of records from one Fasta and confirm the pickle works. Both iterators should fail to pickle, with the error text suggesting the right object. Closing a Fasta and then pickling one of its records should fail in whatever way ReadAccess defines, rather than crash.